When a vault operation fails inside SQLite, such as a vacuum into a backup file, a prepare or bind on the connection, or a statement finalize, the error we throw holds only SQLite's short message text. The result code is lost, and so is any operating-system detail. "disk I/O error" or "unable to open database file" does not tell us whether the disk is full, permission was denied, or the file was locked, so bug reports cannot be acted on. Failures should carry the specific SQLite result and its underlying cause, and a vacuum-into failure should also show up in debug output.

In this file, s_throwConnectionError turns sqlite3_errmsg(db) into a runtime error, or uses "no database connection" when db is null. vacuumInto uses it for prepare failures and for a failed finalize after a successful step. Bind and step failures copy sqlite3_errmsg before finalizing and throw that text. In every path the integer result is discarded: prepare_v2, bind_text, step and finalize all return a code, and the code is never kept. The message alone is lossy. The helper being introduced in the sqlite failure header takes a message plus the connection and result code, and it should enrich the text from those. Other files are moving to the same helper, so this file should follow suit rather than build its own formatting.

The plan is for s_throwConnectionError to take an optional rc, defaulting to SQLITE_OK for the null-db call where there is nothing to report, and pass it to s_throwSqliteFailure along with sqlite3_errmsg(db). Each call in vacuumInto except the step then captures its return value in an if-initializer. For the prepare failure we forward that rc. For the finalize after SQLITE_DONE we forward the finalize result, not the step result. For bind and step failures the text has to be built before sqlite3_finalize runs, because finalize can overwrite the connection's last error. So I use s_sqliteFailureText there and throw the string afterwards. That ordering matters and deserves a comment at the step path.

A vacuum-into failure is a backup failure that users may not see surfaced clearly, so I also emit a debug line prefixed "SQLite: vacuum into failed:" with the raw errmsg, again before the finalize. A null db still throws plain "no database connection". The prepare path covers the case where stmt comes back null even though rc is SQLITE_OK. When that happens the rc forwarded is SQLITE_OK, and the helper probably has to tolerate that. Its handling of SQLITE_OK needs a look.

Tests should pin down two things. First, a vacuum into an unwritable or nonexistent directory should throw an error whose text includes the result detail, not just the bare message. Second, the error should reflect the step's failure and not whatever the later finalize left behind. A bind failure is hard to provoke, but if it can be forced, it should likewise keep its code. The null-connection message should remain unchanged.